A report reads several tables one after another. If another writer commits partway through, the totals come from two different states of the file and do not agree. Reports need every read to see one consistent state, without blocking other writers or writing anything.

Today each read through a Dataset on a Database probably runs in its own implicit read. So a second count taken after another connection inserts a row sees the new row. A write transaction would pin the state, but it takes the write lock. The busy-timeout test in this file shows that other writers then wait and can get a database-busy error. That is wrong for a read-only report. What I need is a read-only scope held by an RAII object on the Database: a ReadSnapshot that cannot be copied. While it lives, reads see one state of the file. Per its header, that includes the owner's other Databases on the same folder. Because it holds the snapshot open, it should be ended before any wait for the user.

The test opens a second Database from another Owner on the same folder and counts "gla" through a fresh Dataset each time. Inside the snapshot the count is 1. Another writer then inserts without being blocked, and the count is still 1. Once the snapshot ends, the count is 2. This pins both properties: reads stay stable, and other writers are not locked out.